Making a run's pictures still depends on process-wide state. It fetches the run's job, its record of made pictures, the script variables and the window port from global accessors and static singletons. The directory-loop helpers it calls do the same. Because of this, two runs, or a test next to a real run, share one record and one set of variables, and the step cannot be exercised on its own. Everything the picture-making step reads and writes should belong to the run that is passed in. The pictures, folders, counters and messages it produces should stay exactly as they are today.

Today `bilder_machen` takes only a `Laufzustand&`, and the `Making` class fills in the rest itself. It gets `job_` from `lauf_auftrag()` and `made_` from `bildherstellung()`, a function-local static that this file also defines. Inside the loops it calls `skriptvariablen()` and `run_port()` each time it needs them. The helpers it uses also read `lauf_auftrag()` internally: `schleifenordner_anlegen`, `thumbnail_ordner`, `verzeichnisvariablen_setzen` and `nachbarindizes`. `schleifenordner_anlegen` also writes to `ausgabeaufzeichnung()`. So the run state passed in is only one part of what the step touches. The rest is shared by everyone in the process.

I want a single run object that owns all of these: state, job, made-pictures record, script variables, port, output record and picture factory. `Making` should then take that object and keep references to its parts. I could instead pass each part to `Making` separately. But the helpers it calls need different combinations of them. `schleifenordner_anlegen` needs the job and the output record. `bildfehler_fragen` needs the state and the port. The count and reference setters need nearly everything. Passing the whole run keeps those signatures short. `Making` still caches `run_`, `job_`, `made_`, `v_` and `port_` so the body reads as it does now.

The helpers should become explicit about their inputs. `schleifenordner_anlegen`, `verzeichnisvariablen_setzen`, `bildfehler_fragen`, `laufzahlen_setzen` and `laufverweise_setzen` take the run. `thumbnail_ordner` takes the clone root as a string. `nachbarindizes` takes the directory list. `nachbarindizes` then becomes a pure function of its arguments, and `thumbnail_ordner` depends only on them and the thumbnail directory setting. `PicturePipeline` gets the run's `bildfabrik` instead of finding one itself. The `bildherstellung()` singleton goes away along with the globals. `Bildfakten::aus` and `eintragen` no longer belong in this file and probably move next to the record type. Every caller of `bilder_machen` and of these helpers has to be updated, including the thumbnail-page code and the run setup. I still need to check every other user of `lauf_auftrag()`, `skriptvariablen()` and `run_port()` that this step reached indirectly.

There are a few details to get right. `run()` still begins with `made_ = Bildherstellung{}`, but it should now clear only this run's record, which is the point. The thumbnail-folder fallback in `job_at` must build the path from `job_.cloneverzeichnis` exactly as before, including `trim_blanks`. The script variables are held as a const reference, and `variable_setzen` is called on members of it. That only works if those members are handles rather than values, so I should confirm `variable_setzen` accepts them that way. `Making` holds plain references into the run. That is fine because it is built and used within the one call to `bilder_machen`.

Behaviour must not change. That covers the early stop when a clone or thumbnail folder cannot be made, the per-directory counters set before each directory's pictures, and the running picture number sent to the port. It also covers the status text on success, the failed-picture list, and recounting the totals and refreshing the references after failures are removed.

Tests should check isolation and the pure helpers. Making pictures for one run must leave a second run's made-pictures record and variables untouched. `nachbarindizes` needs cases for the first picture of a later directory and for the last picture of the last directory versus an earlier one, where `nachher` is 0 or 1. `thumbnail_ordner` should join the given root, the thumbnail directory setting and the relative path. A folder that cannot be created should set `angehalten_bei` to that directory's index and stop the loop.